Writing a file by name trusts whatever that name holds. If the name is a FIFO, the write waits forever. If it is a device or a folder, the write goes there or fails with a bare errno. If it is a link, the write goes wherever the link points. Every write path should refuse a name that holds no regular file of its own, give a readable reason, and leave the entry and its target untouched. A write in place should create a missing file owner-only, and should empty an existing one without replacing it. A no-replace rename should report why it refused, not just set errno.

Today `renameNoReplace` returns a bool and leaves the cause in errno. The existing test reads `errno == EEXIST` right after the call. That works in a test, but a caller that wants to show the user why a rename failed must turn errno into text itself, and must do so before anything else overwrites errno. I want the rename to return an outcome value instead. It should say whether it succeeded (`ok()`), whether the target already existed (`targetExists()`), and give the reason as text. For an existing target that text is "File exists". Every caller that checks the bool or errno will need updating.

The larger issue is how files are opened for writing. An open with O_TRUNC on a name does what the name allows. On a FIFO with no reader it blocks. On a device it truncates or writes to the device. Through a link it empties whatever the link reaches. The same applies to the dump program's script and log and the SQL recovery file, and a like risk to reading back the blob tool's copy. So the fix belongs in the shared platform layer, and each caller should inherit it.

My plan is one opening function that takes the path, the extra flags and a creation mode. It returns the descriptor along with a refusal that carries text. It opens without waiting, so a FIFO cannot hang it, and it does not follow a final link. It checks with fstat that it holds a regular file, truncates only after that check, and then puts the descriptor back into blocking mode so later writes behave as they would on any file. Passing O_TRUNC straight to open would empty the target before the check could refuse it, which is exactly the behaviour I'm trying to remove.

On top of that there are two replacing writes. A strict one refuses anything at the name that is not a regular file, links included. The default one goes through links, because users rely on that. It still must never take the name of something that isn't a file, so a link to a device should be refused with "it is a device, not a file" rather than whatever reason the link itself would earn. A link to an ordinary file elsewhere is acceptable for the default replace, so the test skips that case there. Kinds for which the hostile-file helper gives no refusal, probably the empty and huge regular files, are not hostile to a write and are skipped.

The test should walk every hostile kind. For each one it should check that the in-place open, the strict replace and the default replace all give the expected reason, and that the entry's `changes()` is empty afterward. A second test should pin down the in-place behaviour. A missing file gets created with mode 0600, and its descriptor does not keep O_NONBLOCK. An existing large file is emptied, reads back exactly what was then written, and keeps its inode, so a reader holding it open sees the new run. The file needs fcntl.h for the flag check and the Qt printers header so QString comparisons print readably when they fail.

Elsewhere, the SQL view, the blob content's Update From and the dump program's script and log all need to route through these calls. Each must show its own message with the reason appended, and each test should check that the hostile entry stays unchanged. I still need to look over every remaining caller of `renameNoReplace` that checks errno.